When a press takes a while to build its bodies, the window's event loop keeps running. Today a scheduled refresh can still read the drawing in the middle of that, perhaps while another thread is making the bodies. A second press started then can also interfere. The window should keep showing its last picture until the press finishes or is cancelled, then catch up.

Today `DrawingWindow::refresh()` clears `refreshPending_` and reads the drawing right away. It checks whether the document is closed and then rebuilds the scene. Now a press's bodies can take long enough that the event loop runs during them, with a progress dialog and a "Отмена" button. A queued refresh may then fire while the bodies are still half-made, perhaps on another thread. Reading the document at that point is not sound. I check `press::finishing()` right after clearing `refreshPending_`, before even the closed check, so nothing of the drawing is touched.

I could skip the refresh and rely on a later scheduleRefresh, but nothing may schedule one after a cancel or a finish. Instead I re-arm a single-shot timer with a 40 ms interval, `kHeldLookAgainMs`, that calls `scheduleRefresh()`. The window keeps retrying until the press is done, and `this` as the timer's context object drops the callback if the window goes away. The runProcedure guard belongs with this: it refuses a second press while one is finishing. A test should drive a slow press, cancel it through the dialog, and confirm the drawing, fields and edit are restored with no error box. It should also confirm the next press works.